The program's own texts are Chinese, but the menus Qt builds itself stay in English. These include the right-click menu of an edit box and the context menu of a scroll bar. They should appear in Simplified Chinese whatever the user's locale, so the whole interface speaks one language.

Right now runProgram creates the QApplication, restores the message handler, sets the floating-point mode and hands over to runMainWindow. Nothing loads a Qt translation, so widgets such as QLineEdit and QScrollBar build their standard context menus from Qt's built-in English strings. The translations that ship with Qt include qtbase_zh_CN. I can load that file from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the application instance and install it. I load it explicitly by name rather than from QLocale::system(), because the goal is Chinese whatever the locale. The file may be missing from an installation. In that case I delete the translator and carry on, and the menus fall back to English instead of the program failing. I call it right after setFloatingPointMode and before the window is built.

I expose the call through the program header so a test can call it without starting the full program. The test should build a QLineEdit's standard context menu and a scroll bar's context menu, caught through the popup hook. It should then check that every non-separator item contains Han characters and that each menu has at least seven items.